The tests repeat themselves. Several data-driven tests check the same behaviour more than once, with inputs that exercise no new rule. The extra rows make the suite longer to read and maintain without catching more bugs. The deck's knob formatting and width-to-arrangement tests should be trimmed to one case per behaviour. Every rounding, truncation and boundary rule must still be covered.

In knobFormats_data, the plain "speed" row (3.0 shown as "3.0") is subsumed by "speed rounds": 2.96 must also come out as "3.0", so that row already checks the one-decimal format. "cue line low" (0.1 → "10%") shows the same percentage rule as "cue line high" (0.7 → "70%"). The "cue line binary" row with 0.29 is the one that really guards against truncation after floating-point multiply, so it must stay, as must "size truncates". In arrangementFollowsTheWidth, the step at wide + 50 expects Wide just as the step at exactly wide does. Only the boundary pairs carry information: wide/wide − 1 and medium/medium − 1. I keep those and drop the one above them.

The same pruning runs through the other test files. The main window's sweep over widths probably duplicates what the deck test pins down more precisely. There I keep only a check that the deck never falls to Narrow, so the metatype declaration that existed for the list comparison can probably go too. The remaining rows should still reach every branch: rounding, truncation, the binary-arithmetic percentage, and both sides of each width threshold.